Running the program with "-uninstall" leaves the streamed music cache files behind in the common data folder, along with any half-written temporary caches from an interrupted run. Uninstalling should remove every file the game writes, so the folders can be cleaned up completely.

Right now the cache file path lives only inside TGameSounds::CacheFile. It builds CommonDataDir plus the sound row's name plus ".wav". The uninstall code deletes only the names in CommonDataFileNames, and that list holds no music caches. The cause is that the naming rule for caches is private to the sounds class, so the shell cannot build those names. I will declare a free function in this header that gives the bare cache file name for one row, returning "" for rows held whole (Mode != 0) or out of range. A second function will list every cache name. CacheFile will then build its path from the first, so the rule is written in one place. Keeping a copy of the list in CommonDataFileNames would drift away from the table.

I also document in the header that a cache is written under its name plus ".tmp". That lets the uninstall code delete both forms, which covers an interrupted write. The shell needs an include of this header. A test should check that rows with Mode == 0 give their name plus ".wav" and other rows give an empty string. It should also check that after an uninstall, both the cache and its .tmp file are gone from the common folder.